The main window builds its CPU idle timer before the status bar updater exists, but the timer's CPU-load input reads from that updater. If the timer asks for the load before the updater is made, the app can crash. Construction order should make the load source valid first.

In the MainWindow constructor, cpuIdleTimer_ is created with a set of inputs, and the third input is a lambda that calls statusBarUpdater_->CurrentCpuLoad(). statusBarUpdater_ is only assigned in the very next statement. So between those two points the unique_ptr is still null. If CpuIdleTimer calls that input in its constructor, or anything in between triggers it, the call goes through a null pointer. Even if it is never called that early, the ordering is fragile and easy to break.

The simplest fix is to build statusBarUpdater_ right after buildWindow() and before cpuIdleTimer_. buildWindow() has to run first because the updater's callback writes into ui_.StatusPanel. I prefer this over adding a null check inside the lambda, because a check would hide the ordering problem and return a made-up load value. The updater does not seem to depend on the idle timer, so moving it is probably free. A test should construct MainWindow and confirm that calling the timer's CPU-load input straight after construction returns a real value and does not crash.